The program's single form works as a bare window. It has no menu bar and no keyboard shortcuts for opening or closing a picture, exporting HEX, copying code or moving the text. It cannot usefully be enlarged either. Place it inside a proper desktop main window with menus and shortcuts, and let the user resize it so the LED-count choice and the code box can be shown. The picture-mode menu items should stay in step with the form.

Form1 currently centres itself on the primary screen and handles everything through its own buttons. The picture button, Command9[6], toggles the mode through m_composer.switchMode(), sets its own caption, and opens a file dialog when it enters picture mode. Nothing outside the form can learn the mode or ask for a picture. A main window that embeds Form1 as its central widget therefore needs public entry points. choosePicture should behave like the button in text mode and ask again in picture mode. closePicture should return to text mode. A pictureModeChanged signal should let the "close picture" action enable and disable itself. I'm putting the caption update and the signal in one showPictureMode helper so the button and the menu cannot drift apart. Centring should happen only when the form is a top-level window.

For resizing, I'm keeping the designed 613×253 client area as designSize. sizeShowingAll reports how large the window must be to reveal the LED-count choice and the code box below the design. A resizeEvent override drives layoutBelowDesign, and m_codeLabel is a new label for the code box. Tests should check that the menu actions click the matching buttons and that the close action follows the picture mode. They should also check that resizing to sizeShowingAll makes the lower controls visible.